When root saves another user's file in that user's folder, the rename path should still leave the file owned by that user with its mode intact. No test pins this down yet. A save-site case covering it is wanted so ownership regressions are caught.

The save now renames a temporary file over the target and gives it the old file's owner, extended attributes and whole mode. It falls back to writing in place when one of those cannot be carried over, and also when the folder takes no new file, the file has other hard links, or the rename is refused. The existing TSaveSite cases exercise the in-place fallbacks: the sticky folder, the not-owner case, and a hard link under a size limit. None covers a rename where the owner differs from the saver. Root saving nobody's file is that case, since root can chown the temporary file. So I am adding an OthersFolder site to TSaveSiteFiles.

The setup gives the file mode 0644 and the folder mode 0755, then chowns both to kNobody. If chown fails, most likely because the run is not root, it throws rather than setting up a misleading site. A test should check that the name now points to a new inode, which shows it was renamed over. It should also check that the owner and group are still nobody, the mode is still 0644, and no temporary file is left in the folder. Where this case is dispatched and skipped for non-root runs still needs a look.